The HTML diff output copies the compared files' text straight into the page. Any "<", ">", "&" or quote in a file is read by the browser as markup instead of being shown. A file holding tags or a script can therefore change or break the page it is viewed in. I want the file text in HTML output to always display as the literal characters. The format's own colour markup should keep working, and every other output format should stay byte-for-byte the same.

Today WriteHtml writes the common runs and both sides of each change through the generic WriteLines with an empty prefix. That ends in Sequence::WriteLines, which fwrites each piece copied out of the file exactly as read. The header comment even says "nothing escaped". The fix is to escape &, <, > and " as entities on the way out, and only for HTML. I don't want to buffer whole ranges and rewrite them. Instead I'll give Sequence::WriteLines a byte-sink function pointer that defaults to a plain fwrite (WriteAsIs), so the normal, context, unified and RCS callers stay as they are. HTML gets its own WriteHtmlText, which passes an escaper. Escaping is per byte, so the chunks from CopyTextOut can split anywhere without breaking an entity. Line-end translation still happens before the sink sees the bytes. The escaper writes the plain stretches between special characters in single fwrites rather than byte by byte.

WriteHtmlText drops the return value that the shared helper probably tracks for trailing newlines. HTML probably never needs it, but I should confirm that. Text that already holds an entity gets escaped again, so "&amp;" shows as written; that is the intent. The header comment must now say the text is escaped. Tests should cover a script in common text next to a change, markup and "&&" on both changed sides, word-level diffs of tags, and double escaping of existing entities. The <font> tags themselves must stay raw.